When 32-bit analog channels are read in skip mode, fetching each sample walks the ring again from the start of the block. So filling the plot and the raw-data list gets quadratically slower as blocks grow. Reading a block should cost time linear in its length, with identical sample values.

Today `AnalogRaw(i, j, skip)` starts at `BufferPos[i]` for every sample. When `skip && !packed`, it steps `j` times and checks after each step whether `p > AbsEnd[i]`, resetting to `AbsStart[i]` if so. Otherwise it simply adds `step * j`. Both `FeedAnalog`'s wrapping branch and the per-line loop in `RawLines` call it once per sample index, so a block of `n` samples costs on the order of `n²` steps per unpacked channel. I will replace the index-based access with a small cursor per channel. It holds the position, the step, the ring bounds, whether the channel is packed, and whether it may wrap. `raw()` reads the current sample and `next()` advances it.

I prefer this to computing the wrapped offset with a modulo. The existing wrap resets to `AbsStart` exactly, rather than carrying the overshoot past the end, and an incremental cursor reproduces that rule exactly. The `>` comparison must stay strict, so landing exactly on `AbsEnd` does not wrap. Only unpacked channels in skip mode may wrap; packed channels keep the plain stride.

`AnalogValue` will take the raw value instead of an index, so `RawLines` can read each sample once and use it for both the raw and the scaled column. `FeedAnalog` and `RawLines` each build their cursors before the sample loop and advance them once per sample.

A test should check that the sequence across a ring wrap matches the old stepping exactly, including a sample landing exactly on the end. It should also check that packed channels are unchanged and that scaling still applies gain times (raw plus offset).